The reminders code still uses the older naming style that the rest of the code base is dropping. Types carry a "C" prefix, as in CSchedule and CReminderPlan. Schedule members use Hungarian names such as m_tStart and m_strBusiness. Nothing is wrapped in the project namespace. The schedule header this code relies on has been renamed, and its entry type and fields are being given plain descriptive names. The reminder plan should follow so that it builds against the renamed schedule type and lives in the project namespace. Its behaviour must not change. Mixed conventions make the code harder to read and keep the rename incomplete.

Today this file implements the reminder plan: ReminderKey matching and construction, the hash, and CReminderPlan's DueTime, LateTime, ReminderOf, TakeDue, NextDue and TodaySummary. It is written against CSchedule from "schedule/Schedule.h" and reads its fields directly: m_tStart, m_tEnd, m_strStart, m_strEnd, m_strBusiness. The schedule side is moving to ScheduleEntry in "schedule/ScheduleEntry.h", with fields m_startTime, m_endTime, m_startText, m_endText and m_business, all inside namespace nelo. Tests and the CLI agenda code now say "using namespace nelo" and refer to nelo::ScheduleEntry. This file will not compile until it follows.

The work is a mechanical rename with no change in logic. I swap the include and replace every CSchedule with ScheduleEntry. That covers the parameter types and the const-pointer vector in TakeDue. It also covers the stable_sort comparator on start time, where I keep the comparison identical, and the vector returned from AgendaEntries in TodaySummary. CReminderPlan becomes ReminderPlan on every out-of-line definition. The header has to be renamed to match, and other callers, such as whatever constructs the plan in the app or CLI, probably need a look too.

For the namespace I open namespace nelo just after the includes and close it at the end of the file, with the anonymous namespace nested inside it. That keeps kSummaryLines and DateAndEnd private to this file while their enclosing scope matches the declarations in the header. An alternative is to leave the definitions global and qualify each one with nelo::. The test helper header already qualifies calls like nelo::MakeLocalTime. Wrapping the whole file is cleaner and avoids qualifying every free call such as LocalTime, MakeLocalTime, LocalMidnight, HasTimeOfDay, MinuteOfDayText and CurrentYearText, which presumably now live in nelo as well. That assumption needs checking against their headers: if any helper stayed global, unqualified lookup from inside nelo still finds it, so this is fine either way.

I am not touching the members on the plan's own side. m_settings with bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary, m_shown, and the Reminder fields strSummary and strBody all keep their names here. Renaming them would widen the change into the settings and UI code, and that belongs in a separate step. ReminderKey likewise keeps tStart, tEnd, strStart, strEnd and strBusiness. Only the right-hand sides in Matches and Of change.

Some details need care. DateAndEnd trims entry.m_business.size() + 2 bytes, the full-width blank plus the business, from the formatted text. The field swap must not change that arithmetic, and the guard that text.size() is at least the tail stays. DueTime still subtracts nMinutesBefore minutes from the start when the start text has a time of day. Otherwise it uses the day's nAllDayMinute. LateTime still adds kGraceSeconds, or goes to the next local midnight. The n-th-of-a-key logic in TakeDue relies on ReminderKeyHash, and the hash is unchanged.

The existing reminder tests are my check. They build entries through the test helper, which already uses nelo::ScheduleEntry, and they should pass unchanged. They should pin down several things. TakeDue returns duplicate-key entries only past the count already shown. All-day entries fall due at the configured minute. The startup summary counts today's entries and adds the "ほか … 件" line past kSummaryLines. The body text drops exactly the business suffix.